The on-target measuring programs each carry their own private helper for printing a "label followed by a number" field. This file has `printField`, and the profiling program next to it has an identical `printNum`. Both format the number through `fall_replay::putInt` into a hand-sized buffer. That couples the measuring programs to the replay library's observation header only for integer formatting. The formatting logic is also duplicated in two places. I want one shared field printer, next to the other target print helpers, used by both programs. The printed output should stay the same.

Right now this measuring program defines a file-local `printField(label, v)`. It writes into a 32-byte stack buffer using `fall_replay::putInt`, puts a terminator at the returned end pointer, and then prints the label and the digits with two `target::print` calls. The whole file depends on it: the SysTick calibration lines, the 20000-instruction loop check, the per-operation software double costs from `printOpCosts`, the per-stream sample mean and worst lines, and the final ALL summary with its resolution and settled-worst figures. The only reason the file includes `fall_replay/Observe.h` is to reach `putInt`.

The sibling profiling program has the same helper under the name `printNum`, with an identical body. So the logic exists twice. Both programs also reach into the replay library for something that is really a target-side printing concern. The shared test-support header already has a line builder, `Line`, with `text` and `num`, and helpers such as `report` and `printCount` built on it. The missing piece is a variant that emits "<label><value>" without ending the line, because these programs build one output line from several fields.

I'll put `target::printField(const char *label, int64_t v)` in that support header. It builds a `Line` with the label and the number and passes the result to `print`, not `printLine`. That is the key difference from `printCount`, which puts the count on a line of its own. The callers here rely on the line continuing: after several fields they end it themselves with a closing parenthesis or a newline. I considered generalising `printCount` with a flag, but a separately named helper keeps the call sites readable and leaves `printCount`'s existing callers alone. Keeping the name `printField` means this file only needs the `target::` qualifier added at each call. The profiling program renames its calls from `printNum`.

With the helper shared, I replace the `fall_replay/Observe.h` include with `TestSupport.h` and delete the local function. I still need to check that nothing else in this file uses the replay header. Going by the shown code, only `putInt` came from it. The profiling program gets the same include swap and deletes `printNum`. Its long malloc line wraps differently, but it should print the same text.

A few edge cases matter. Values arrive as a mix of `uint32_t` counters, `int64_t` totals and the results of `opCost`. They all convert to the helper's `int64_t` parameter just as they did with the old local function, so negative results, such as an op cost coming out below the loop baseline, still need to print with a sign. Whether `Line::num` handles negatives and the full `int64_t` range the way `putInt` did is something I still need to verify in `Line`. Its internal buffer also needs to hold the longest label used here, such as "check: a 20000-instruction loop measures ", together with up to 19 digits and a sign. The old helper printed the label directly and never buffered it, so a `Line` capacity limit would be new and I need to check it.

For testing, the useful check is that output stays byte-identical. I would run the measuring program and the profiling program on the target and compare their semihosted output against the previous text. In particular I would confirm that the fields concatenate on one line with no extra newline and that negative and zero values render correctly. The numbers themselves vary with the host clock, so the comparison should focus on format rather than values.